The PTY server source and its options header no longer match the project's formatting style. Many error paths are crammed onto single lines as `if (...) { error = ...; return false; }`. One `return` expression is wrapped even though it fits on one line. Trailing comments are aligned by hand in ways the formatter would not produce.

I want these files brought into line with the project's formatter, with no change in behaviour. Running the formatter should leave them untouched, so later edits produce diffs that show only real changes and no formatting noise.

Right now `PtyServer::start` puts every failure check on one line: the `posix_openpt` check, `grantpt`/`unlockpt`, `ptsname_r`, the slave open, `tcgetattr`, `tcsetattr`, and the symlink handling around `lstat`, `unlink` and `symlink`. Each check sets `error` and returns false inside a brace block written on a single line. The same compact style appears in three other places: the hang-up check at the top of `run()`, the successful-write branch in `flushOutput()`, and the EOF branch in `readStdin()`. `elapsedMs()` splits its `duration_cast(...).count()` chain across two lines. In `queueOutput()` the two trailing comments are not aligned, and in the options header the `linkPath` member's comment is padded with a run of spaces.

The cause is that this code is not in the form the project's formatter produces. The formatter's configuration probably does not allow short blocks on a single line once they hold more than one statement, so it expands every one of these into a multi-line brace block. Its column limit is probably wide enough for the `elapsedMs` expression, because it pulls that expression back onto one line. It also aligns consecutive trailing comments, which is why the two comments in `queueOutput` end up lined up. In the header it collapses the `linkPath` comment's padding to two spaces.

I plan to run the formatter over these files and keep its output as it is, rather than hand-edit a few spots or wrap the compact style in formatter-disable markers. Disabling the formatter would leave the style debt in place and make the file an exception that every future editor has to remember. Hand edits tend to drift from what the tool produces, and then the next format run churns the file again. Taking the tool's output as the reference gives a stable result.

None of this may change semantics, so I check each rewritten branch by reading it rather than trusting the tool. Every error path in `start` still assigns the same message and returns false, in the same order. That includes the message built from `opt_.linkPath` for a non-symlink path. `linkMade_` is still set only after `symlink` succeeds. In `flushOutput`, a positive write still removes `n` bytes and continues. `EINTR` still retries, and anything else still returns and waits for poll. In `run`, the hang-up check still sets `pending_` to `Control::HangUp` and breaks before `engine_.advance`.

One cosmetic oddity in `readStdin`: the comment "EOF or error: serve on without controls" now lands after the closing brace of the expanded block. That is slightly less direct than before, but the intent stays clear, and moving it by hand could conflict with the next format run. I leave it where the formatter puts it. The header change touches only comment spacing. Other members in that struct may be reflowed the same way, and I should look over the rest of the header's output.

There is no new behaviour to pin down, so verification comes down to three things. The project must still build cleanly. The existing simulator and PTY tests should pass unchanged; they probably cover start-up failures, the symlink path and output flushing. A dry run of the formatter over both files must report no further changes. That last check is the one that keeps the files from drifting again, and if the project has a format check in its build or review tooling, it should now pass for these files.